The fuzz harness feeds control-system lines, scene and label JSON, and API bodies to the daemon's readers, but it never exercises how an incoming HTTP request head is judged. Heads come straight from untrusted browsers and clients, so they should get the same coverage. Nothing may crash or hang. No head that breaks the body limit may be accepted, with or without a token configured. Every refusal must come back as a well-formed 4xx JSON answer. Parsed headers must never carry stray line breaks or colons.

Today the harness reads the first byte as a selector. It hands the rest of the input to one of five readers through `data[0] % 5`, and none of them is the request-head code. I want a separate branch for heads, and I don't want to reshuffle the existing cases or the corpus that depends on them. So I take the top of the byte range, `data[0] >= 0xf0`, and return before the switch. Inputs below that still land where they did. I exercise the head once without a token and once with a 64-character token. A token-required path and an open path probably diverge in `DecideRaw`, and both should run on every input. The policy has a fixed listen address, one host and a 64 KiB `maxBody`, so any bounds I assert are concrete.

I cut the text at `HeadLength` when it finds an end of head, and otherwise pass the whole text. That mimics judging a head as it arrives, partial input included. There are three invariants. An accepted decision never reports a body above `maxBody`. A refusal renders through `RefusalResponse` as a response that starts with "HTTP/1.1 4" and has a JSON error object after the blank line. Every header that `ParseHead` yields has a name free of CR, LF and colon, and a value free of CR and LF. Breaking any of these aborts. I'd still like to assert more about token checking, but without a known token in the input that is hard to state. Unit tests probably cover it better.